The form-design tests still refer to the section count in the logbook namespace by its old long name. Elsewhere in the project that constant is now spelled under a shorter name, so the test file no longer compiles against the current header. The three places that use the count need to follow the new name, so the suite builds again and keeps checking the same thing.

The test file uses `logbook::kSectionCount` in three places. In `colours_data` it bounds the loop that adds one colour row per `Label10` array element. In `everySectionInOneGroup` it is what the number of distinct abbreviations collected from `kSectionGroups` is compared against. In `textsFit_data` it bounds the loop that pairs each `Label10` element with `kSections[i - 1].abbr`. The constant is probably now called `kSecCount` in the logbook header, and the old name is gone, so these references fail to build. The fix is to switch all three to `kSecCount` and leave the 1-based loops and the `<=` bound alone.

I could keep an alias for the old name in the header. That would leave two names for one value, though, and following the rename here is simpler. I should still grep the rest of the project for any leftover `kSectionCount`. No new test is needed. The existing checks still pin down the important part: every section appears in exactly one group, the group total equals the count, and each label gets one colour row and one text-fit row.